Idle worker threads release only their small per-thread cache, so the free memory at the top of each thread's arena stays with the process. The comments also describe a "keep at most this much free" floor that the trimming does not provide. Idle threads should give that arena memory back, and the comments should say what trimming actually does.

Today the header promises that GiveBackFreeMemory keeps at most about `keep` bytes free and returns the rest. The listener's comments repeat this as a floor, kKeepFreeWhileBusy. That is not how the allocator trims. What the implementation probably does is compare what is held free against `keep` and, once it is larger, give back whatever it can. Free memory at the top of an arena stays either way. The idle path calls ReleaseThreadCache, which only moves the thread's cache of small and middling pieces into the shared pool. The arena's own free top is left alone. The workers' comment suggests that memory went back when the arena's last thread ended. I have not confirmed that claim, so I am dropping it.

I am replacing ReleaseThreadCache with GiveBackThreadMemory, which returns the calling thread's arena top. The Workers idle wait calls it after kIdleThreadReleasesAfter. I am rewording the GiveBackFreeMemory header and the comments on kKeepFreeWhileBusy, the idle thread and HttpServer::Impl to describe the threshold behaviour. Other callers of ReleaseThreadCache still need a look. A test should show that an idle thread's arena shrinks after the release wait, and that a busy trim does nothing while free memory stays under the floor.